Rainfall events can't be stored in or restored from the settings files the application uses. Older files still keep the duration and total depth in the legacy per-suffix section, and design storm parameters sit in the same legacy section. Loading an event should fill it from the file and upgrade older layouts in place. A section the reader can't read must be left alone. Loading should always recalculate the event, and saving should report whether the writes succeeded. Without this, events are lost between sessions and old files stay stale.

Today TPrecipitacao can be built, copied, cleared with limpa (which puts every real parameter back to -1.0 and keeps the suffix and date), and recalculated. Nothing reads it from a settings file or writes it to one. I am adding virtual carregaDoArquivo and salvaNoArquivo so that subclasses such as the negative exponential storm can extend them. The storm first calls the base version, then reads Tr and K from its own section. Because the header only needs a reference to the settings-file class, a forward declaration of TIniFile is enough there.

The section carries a version. If it is missing or "NIMBRA" or "1", duration and total depth come from the legacy "NIMBRA"+suffix section through the setters and are then moved into the new section. Version "2" has the same two keys in the new section and gets bumped to "3". Version "3" is read as it stands, including the date. For versions 1 and 2, if the read fails I return false without migrating, so the unset values never overwrite what the reader refused. Every load has to end in recalcula, even when a write raises EInOutError. A shared protected helper, recalculaAposLeitura, wraps the read in a try/catch, recalculates in both paths, and rethrows the original error. I make it protected so the storm subclass can reuse it. SecaoVersao1 also sits in the protected section for the same reason.

Tests should pin down several things. Migration from each version should move the keys and delete the old ones. A refused section should stay byte-for-byte untouched. Load should return false for an unknown version. recalcula should be called after a successful load, after a failed one and after a throwing one, which a counting subclass can check. Saving and then loading should reproduce every field of the storm.